The import command has a careful reader that will not hang on a named pipe, refuses folders and oversized files, and says why. The general whole-file reader in the file utilities does none of this and can block on a pipe for ever. Both should share that guarded behaviour.

Today `ReadTextFile` lives privately in the command file. It opens with `O_NONBLOCK`, checks with `fstat` that it has a regular file, and reads until it passes `Limit`. `ReadWholeFile` opens without `O_NONBLOCK`, skips the type check, and reads without bound. I'll move the guarded reader into the file utilities, declare it next to `ReadWholeFile`, and make `ReadWholeFile` call it. I'll pass `numeric_limits<size_t>::max() - 1` so the `size() > Limit` test stays meaningful. The errno wording moves into a local lambda: "no such file", "no permission", otherwise `strerror`.

The import command wrote its own "larger than any configuration text" message. Rather than bake that into a shared reader, I'll add an optional `TooLarge` out-flag so the caller can still phrase it. While I'm there, `StartsAsDataFile` duplicates the magic check in `HeaderProblem`, so both should use one shared `HasDataFileMagic`.

`ReadWholeFile` now returns empty for pipes and devices, so its callers need a look. Tests should cover:
- a FIFO with no writer returns promptly with "it is not a file";
- a folder gives "it is a folder, not a file";
- exactly `Limit` bytes pass;
- `Limit` plus one fails with `TooLarge` set;
- a missing path gives "no such file".